When the server cuts a table copy's background read short, the reading thread ends with an exception, and that takes the whole process down. A failed read should instead leave the engine to search normally, the same as when the copy cannot be held in memory.

In TableCopy::prepare, the reader thread calls read(*session) and then session.reset(), with nothing catching around either call. If the server drops or aborts the statement, a DbError escapes the thread's function. That ends the process. Tearing down the session can also throw DbError, so I guard that call on its own. Otherwise a failure during cleanup would still kill the process, even after a read that succeeded. A failed read leaves copy null. That probably already stands for "no copy, search the engine", because that is how the case of a copy too big to hold ends. So I reuse that outcome and add no new error state. The rest of the thread still runs after a failure: malloc_trim and publishing the result under m_lock. The parallel part reader in another file gets the same treatment, with the message stored in Part::error.

A test should make the server fail mid-read and check three things: the process survives, the copy is left null, and searches then go to the engine. A second case should have the session teardown throw.